An unwrapped label showing text the program did not write lays out any line breaks in that text, so one-line labels can grow tall or break oddly. By default such labels should show line breaks as spaces. Multi-line text the program composes itself, such as the recovery codes and the sign-in tagline, still needs its own lines kept.

Today `shape()` takes the wrapped path through `PlainText::breakable` only when `wordWrap()` is on. Otherwise it uses `PlainText::capped`, which appears to pass line breaks through untouched; `ElidedLabel` works around this by replacing '\n' itself. I plan to switch the unwrapped path to `PlainText::oneLine`, which turns breaks into spaces. I also want an opt-in `setKeepsLines(bool)` for program-written lists. When it is set, an unwrapped label goes through `breakable` instead. That path keeps the breaks, limits how many are shown, and still breaks long runs. The account recovery codes and the sign-in tagline need the opt-in, and the header comment needs updating.

Changing the flag has to reshape from the stored source, not from the text already shaped. So I first call `shape()` to pick up any text set directly on the QLabel. Then I set `m_shownWrapped` to the opposite of `wordWrap()`, which probably makes the next `shape()` rebuild from `m_source`. Setting the same value again does nothing.

Tests should pin down these cases. An unwrapped label given "a\nb" shows "a b" by default and two lines when it keeps lines. `source()` stays whole either way. Toggling the flag after the text is set reshapes correctly.